Word and character movement in the memo editor do not behave like the toolkit's own text editors, and they break on long lines. Double-clicking a very long word selects only part of it. A word move can skip past punctuation when a word happens to end at an internal reading boundary. A caret step can land inside a long combining cluster. Deleting to the end of a word stops at the word's end, not at the next word's start. Backspace removes a whole cluster, not just the last character typed. All of these should match the familiar editors and hold on lines of any length.

Today every word and character query goes through `windowAround`. It reads the position's line, clipped to `Reach` (256) characters on either side of the position, and works only inside that text. `wordAround` scans the window for a run of one kind: word characters (letters, numbers, `_`, marks), white space, or everything else. So a run longer than the window comes back clipped. `wordEnd` takes that run's end. `nextWordStart` and `previousWordStart` loop over windows, but each new window classifies afresh. If a window ends exactly where a word ends, the next pass starts on the punctuation after the word and skips that run as well. That overshoots a stop the single-window case would make. The grapheme steps ask `QTextBoundaryFinder` inside the same window. The window's end counts as a boundary, so a cluster that crosses it gives a step into its middle.

I want all of this to stop depending on a fixed window without reading the whole line on every keystroke. A line can be enormous, such as tens of thousands of surrogate pairs in one paragraph. Reading it whole for each arrow press is the cost the window was meant to avoid. I'll add a `skip` helper that walks forward or back to a limit while the characters stay in one class. It reads stretches that start at 64 and double up to a cap of 1 << 16. A short run costs little, and a long one costs about its length. Word moves and `wordAround` then become two or three `skip` calls bounded by the line's start and end.

For classes I'll follow the toolkit's editors rather than keep my own scheme: white space, a fixed list of separator punctuation, and everything else counts as word. `_`, marks, other symbols and emoji then stay inside words, and runs of the listed punctuation form their own stops. `nextWordStart` skips the run of the first character's class, if it isn't space, then skips spaces. `previousWordStart` does the reverse, using the class of the character before. `wordAround` clamps to the last character of the line, so a double click at the line's end picks the final run, and an empty line still gives back the position.

Grapheme steps get a growing window in `graphemeStep`. The reach starts at 16 and multiplies by 4. A boundary the finder reports at the window's edge is not trusted unless that edge is the line's start or end. If the whole line has been read and there is still nothing, it falls back to one unit either way, as the old `next < 0` path did. Line ends keep their current special case in `nextCharacter` and `previousCharacter`.

`wordEnd` should become the next word's start, so deleting to the end of a word also takes the white space after it, as in the toolkit's editors. Backspace needs a separate step that goes back one code point, keeping surrogate halves together, so a mark typed after a letter can be removed alone. The Backspace handler has to call that instead of `previousCharacter`, and the header comments need updating to match.

Tests should cover these cases. A word longer than 256 characters is selected whole by a double click. A word followed by punctuation stops at the punctuation whatever the word's length. A base letter with many combining marks is one caret step. Surrogate pairs are never split by either step. Backspace after letter plus mark removes only the mark. Deleting to the end of a word lands where the next word starts.